The main window's menu items and navigation buttons are not checked anywhere. A regression could leave the library, maintenance and help commands hidden, disabled or pointing at the wrong place without anyone noticing. The " Generate Frames" speed button also still appears on the navigation bar, but the design opens that panel through "Regenerate Frames" and the library's menu. Hide it, and cover the whole command surface with tests.

In its command setup, InstallWindowCommands wires the forums item and the Help/About entries, but the " Generate Frames" navigation button (SpeedButton1) stays visible. The design reaches that panel through "Regenerate Frames" and the library's menu, so I hide the button in the same function. I look it up through window.navButton and guard the call with a null check, so a layout without that button does not crash. Hiding it is enough; removing it from the layout would change the bar's construction and reach well beyond this need.

The window test should check the built command surface in one pass. Each named action (add folder, exit, rescan, regenerate frames, locked files, feedback, updates, about) must exist, be visible and be enabled. Each named nav button must be visible, and SpeedButton1 must not be. QVERIFY2 with the name makes a failure point to the offending item. Then I check where the actions go. miRegenerateFrames must land on PageId::GenerateFrames, and miManageLockedFiles must show panelMaintenance. For updates and feedback I clear both service URL fields first so the triggers cannot make network calls. Each should then report that no service is configured, which gives exactly two messages. I clear the messages afterwards so the existing Favorites/forums checks start from an empty list.